At power-up the unit does not come back to the preset that was last loaded. It starts from a fixed demo state, so the player loses their sound on every restart. The unit should reload the last preset at boot. If that preset lives on a USB stick that mounts later, it should load as soon as the stick appears. If any of the preset's files is missing, the player should be told.

Right now the main loop's list poll calls get_filenames(false) and then build_preset_list(). Startup does the same after the threads start. Nothing reads back the recorded last preset, and the IR ordering ignores the "USB IR FIRST" setting. I'll route both the startup call and the poll's call through rebuild_lists, so the setting decides the order everywhere. Then I'll add a load_last_preset entry point, declared in the main loop's header so startup can call it before liborvo_start_threads. Loading before the threads start means the slots' first builds already use the preset's files, with no extra rebuild.

The stick case is why a load at startup alone isn't enough. If the preset's file isn't mounted yet, the load fails and preset_loaded stays false. So the list poll retries it after each scan until it succeeds. load_last_preset only acts when load_last_loaded_preset returns 1. It then logs active_preset_path() and shows "missing file." when any slot's file was absent. It has to sit outside the anonymous namespace because other files call it. Tests should cover four things: boot with the last preset present; boot with it only on a late stick; a preset whose IR is missing; and that a poll after a successful load doesn't reload it.